When the console answer contains a chat line that is just the bare "##--" marker with nothing after it, answer handling breaks instead of treating it as an empty chat line. Such a line should be fanned out to connected remote sessions as an empty message, like any other chat line.

In ReceiveAnswer, every line that passes IsChatLine is handed to HandleChatLine as text.substr(5), which skips the "##--" marker and the character after it. A bare "##--" is only four characters long, so substr(5) asks for a position past the end, and std::string throws out_of_range. A bare marker probably counts as a chat line carrying an empty message, so the right result is an empty string. I want HandleChatLine to get an empty string whenever the text is five characters or fewer. Changing IsChatLine to reject short lines would be wrong, because the line would then fall through to take() and show up in the normal answer. A length-five line like "##--x" was already fine, and with the guard it still yields an empty string.

The existing console test should get a bare "##--" between the other lines. The answer should still be "A\nB\n". The client socket should then receive a second frame after "Hello all": the 0xBEEF0026 header, a length of 1, and a single NUL byte. That confirms the empty line is forwarded and not dropped.